Reaction edits currently return their own result type, and every caller has to convert it into the general edit outcome. Because of that, the conversion adapter and the capture paths drift apart. For example, a refused infrared capture always shows an information box, even when the reaction logic picked a different box type. Reaction edits should report results the same way as other config edits, so that box type, pins-page focus and range refusals reach the UI consistently.

Today the reaction helpers such as accept_captured_ir_reaction, accept_captured_touch, enter_reaction_text and choose_reaction_entry return a ReactionEdit. That type carries accepted, message, box_type, show_pins_page and is_notice. Most callers go through from_reaction_edit to turn it into an EditOutcome. The IR capture path in this file reads the ReactionEdit directly. On refusal it calls show_message with a hard-coded kBoxInformation and ignores box_type. The slot layer also has special cases: enter_slot_text returns refused_entry for refusals that carry a message but no pins focus, and set_slot_number checks kEncoderStepsMin/Max itself before it calls set_encoder_steps.

I'm making the reaction helpers return EditOutcome directly, so the adapter and these special cases go away. In this file, both capture functions switch their local to EditOutcome, and the IR refusal passes edit.box_type to show_message. Touch capture still returns accepted with a page redraw. Tests need updating to match. The pins warning should now be checked through focus == Focus::PinsPage, and encoder steps through set_reaction_number, so the bounds check lives in one place. The IR test with an all-zero code needs to pin down that it is refused. What box type and message it carries now comes from accept_captured_ir_reaction, which I still need to check.